Contrast checking is scattered. The colour-based contrast ratio sits in the tooltip code, and it wraps a raw-RGB version tied to the horse table. The trend chart and the tests mask off alpha by hand. I want one shared colour contrast check that these callers can use without depending on the horse table, with the known reference values still tested.

Right now `ContrastRatio(const QColor&, const QColor&)` is defined in the readable-tooltips unit. It masks each `rgb()` with 0xFFFFFF and forwards to the integer overload that comes with `U_HorseTable.h`. `TrendLineLook` keeps its own `Rgb` helper to do the same masking. The ability-table tests mask inline too. Each caller repeats the alpha stripping, and the tooltip code includes the horse table only to get this arithmetic. I'll put the contrast calculation in its own small unit that takes `QColor` directly and drops alpha itself. The tooltip, chart and test files then include that instead.

This test file probably gets `ContrastRatio` through the tooltip header today, so it now needs the new header as well. The horse-table contrast test is going away, and its 0x777777-on-white pair is a useful reference. A value of 4.48 sits just under the 4.5 text threshold, which makes it a good check on rounding. I'll pin it here next to 21:1 for black on white and the 0xa6a6a6/0xffffdc pair.